The audio input code and its test call the user's input selection a "spec". Users never see that word. They choose an input with --audio-in or MIRVANTA_AUDIO_IN, naming alsa, alsa:DEVICE, wav:PATH or null. The code and test should use the same "choice" wording, so that comments, parameters and error text read consistently with what users type.

Today OpenAudioInput takes a string named spec. When it is empty, it falls back to MIRVANTA_AUDIO_IN and then to "alsa". The same word runs through Reason, OpenAlsa and AlsaInput's m_spec. The error text already says "choose another with --audio-in or MIRVANTA_AUDIO_IN", so the user-facing language is about choosing, and "spec" is the odd one out. I am renaming to choice throughout: the header declaration and its comment, which now lists the accepted forms, plus the implementation and this test. In OpenAudioInput the incoming parameter becomes chosen, so the local copy can take the name choice.

This is a pure rename. Behaviour, the error wording and kChoices stay as they are. In the test file, the header comment changes to "chosen by name", and the Case struct field and its uses become choice. The test keeps pinning down what it already checks: each choice fails to open, and the error names the reason, "listening is off" and MIRVANTA_AUDIO_IN.